When a Together rule names two people who must also be kept from sitting side by side, either because another rule keeps them apart or because 每人换同桌 is on and they are deskmates now, no seating can work. Today this is only found deep in the search, after everyone else has been placed, which is slow and late. The contradiction should be reported straight away, so the user learns at once that their rules cannot all hold.

The SeatConstraints constructor turns rules into links between items, with Together becoming a SideBySide link. It then scans the links for mutual single SideBySide partners, collects them into m_pairs, and afterwards runs keepFromOldSeats and separateDeskmates when those options are set. Nothing checks whether two items joined by SideBySide also carry another link between them. So the conflict survives into the search, and the search only fails once it tries to seat that pair with everyone else already placed. I will add a pass after separateDeskmates, because that is probably where the 每人换同桌 links come in. For each item it looks for a SideBySide link and a link of any other relation to the same partner, and when it finds one it sets that item's m_domain to 0, so the item has no seat from the start. Links are probably stored on both ends, so both people lose their seats. I also need to check that every relation other than SideBySide really means "not side by side".

The constructor keeps growing, so I will move the pair scan into its own private findPairs member and declare it in the header. Its logic stays as it is. A test should check three cases. Together plus a keep-apart rule on the same two names gives an empty result right away. Together plus 每人换同桌, with the two currently side by side, does the same. Together on its own still seats the pair.